The vocabulary practice window does too much on its own. It reads the chosen list and stage from the start screen's globals, so it cannot be built or tested without the start screen. It also keeps the practice rules inside its event handlers: picking the next line, choosing the question direction, checking the answer, building the three-letter hint and choosing how to save per stage. None of these rules can be tested without driving the UI. The window should only display and react. The rules and the selection state should be usable and testable on their own, with behaviour unchanged.

Today `frmVokUeben` includes `app/frmStart.h` only to read `frmStart::Filename` and `frmStart::FileNr` in `Form_Load`. The practice window is started from the start screen, yet it reaches back into that screen's statics for which list was chosen and at which stage. The rest of the coupling sits in the handlers. `NaechsteVokabel` draws a line with `Ziehung` and, when there are more than two lines, redraws while it equals `LetzteZeile`. It then picks the direction from `Testart`. With `Testart == 3` it draws `gemisch` from two values, and `gemisch == 1` means the vocabulary is shown and the meaning is asked. From that it fills the label, `sollantwort_` and `Vok`. `cmdok_Click` compares the input against `Vok ? bedeutung_ : vokabel_`. `HilfeMaske` draws three distinct 1-based positions and stars out the rest, and it returns answers of three characters or fewer unmasked. `ErgebnisSichern` switches on `stufe_`: 1 and 2 save, and anything else ends stage 3.

I want these rules in a practice-level module that takes plain values and returns plain values. The window then keeps only widget work: setting text, focus, sounds and the timer. The selection state moves out of `frmStart` into a small lists-level holder, `GewaehlteListe`. The start screen, the chooser, transfer and practice can all share it without depending on the start screen. The stage dispatch for saving belongs next to `Stufe1Sichern`, `Stufe2Sichern` and `Stufe3Beenden`, as one function that takes the stage. The window then calls one thing and reports `Fehlerfrei()` as before.

I could instead make the window's methods public or static and test them in place. That would still need a live window for every rule check. I could also leave the direction choice inline and move only the drawing, but the direction and the sollantwort belong together with `Vok`. So the direction helper returns all of them as one question value: the text to show, the expected answer, `Vok` and the mixed draw. The window assigns `gemisch` from that value only when `Testart == 3`, so the member is left alone in the other modes, as it is now.

Draw order matters. Tests reset the random source and expect fixed sequences. The helpers must call `Ziehung` in the same order and the same number of times as the inline code: the line, then the redraws against the last line, then the direction draw in mixed mode, and for the mask a once, then b and c, each with its own retry loop. The repeat guard has to keep its exact condition. With two lines or fewer, a repeat is allowed; otherwise two lines could never alternate freely, and one line would loop forever. The mask must keep its limit of three characters or fewer, since three distinct positions cannot be drawn from fewer than three.

The callers change alongside the window. `modvokueb::UebenStarten` currently sets `dlgWasTun::Wahl` and runs `dlgFilewahl` itself. It should use the shared chooser that transfer also uses, which returns an optional path and takes the stage. Probably that is the same `ListeWaehlen` that transfer has kept privately until now. `modtransfer` moves to that helper and to the new holder. Tests that set `frmStart::FileNr` and `Neu` switch to the holder. The sound flag they set probably moves to `Module1`, and that still needs checking across the project.

Tests should pin each rule without a window. The line draw never repeats the last line when there are more than two lines, and may repeat with one or two. The question maps `Testart` 1 and 2 to the right label and answer, and maps the mixed draw the right way round. The answer check uses the opposite side of `Vok`. The mask leaves exactly three characters in place and stars the rest, and returns short answers unchanged. The stage dispatch sends 1 and 2 to their save and everything else to stage 3. The existing window tests should pass without edits apart from the renamed globals.